The viewer keeps its start position in 32-bit integers, so it cannot show any genome past about 2.1 billion tokens. A `--start` on the command line, text typed into the start box, and position-list or triple files are all capped at the signed 32-bit range. Stepping forward with Next near that ceiling gets clamped. Large chromosomes and concatenated assemblies go past that point. The start index, end index and previous start should reach across the full signed 64-bit range, and input outside that range should still be reported clearly.

The model header stores m_nStartIndex, m_nEndIndex and m_nPreviousStart as std::int32_t and exposes them through StartIndex, EndIndex and PreviousStart. LoadAt takes an int32 start. The comment on SetStartIndexText says the box text saturates to the 32-bit range. SaturatedSum in the implementation adds in 64 bits but clamps the result back to the int32 limits. So any position past that limit gets pinned to INT32_MAX, not reached. The fix is to widen all three members, the accessors and LoadAt to std::int64_t, and to update the comment.

Keeping int32 storage with a 64-bit offset on the side would be a bad fit, because every position-carrying path already routes through these fields. Widening needs work elsewhere too. SaturatedSum has to saturate at the int64 limits. I'll use __builtin_add_overflow and pick max or min from the sign of b. SetStartIndexText needs a 64-bit leading-integer parse. Its 29-character cap probably still bounds the input, since 64-bit saturation needs at most about 20 digits. The command line's start option, its WholeNumber parse, PositionList, the triple reader and the benchmark printf formats all go to 64 bits. The "not a signed 32-bit integer" messages become "not a whole number within the signed 64-bit range". The fuzzer's expected values must follow the reader's new width.

Tests should pin down a few things. A start above INT32_MAX must round-trip through LoadAt and StartIndex. Box text beyond the int64 limits should saturate. Next near INT64_MAX should stop at the maximum rather than wrap. Files with values beyond 64 bits should be rejected with the new message.